Every frame the simulation repaints the whole main window and sends it to the display, although only the lens square inside the magnifier changes. The rim and handle never change, so this is wasted CPU work. A hidden window should not be repainted either. For a CPU benchmark, we also need the stray ant to come out at a known time every run instead of by chance.

Right now ShowFrame calls ComposeFrame and then InvalidateAndUpdate. That helper passes nullptr to InvalidateRect and then calls UpdateWindow, so the whole client area is redrawn every frame. The frame only differs inside the lens. I will invalidate just that square: kLensLeft and kLensTop, extended by WorldRules::kViewSide to the right and down. The rim and handle then stay on screen as the first paint left them. I am moving this helper out of the anonymous namespace and declaring it in the header, probably so other code can repaint the lens too. When the window is hidden I skip the repaint, because showing it again paints the whole window from the current frame anyway. One catch is that the magnifier rim reaches into the corners of the lens square. So ComposeFrame has to lay the magnifier again over exactly that square, or the corners would show the bare field. The stray-ant windows also stop invalidating themselves on every move, in line with this.

For the benchmark, StartUp will pass RunTimings.strayOneIn to StrayAntGate. The gate defaults this to 100 and turns 0 into 1, so normal runs keep the 1-in-100 chance. A test should pin down that a chance of one in one does not open at exactly the delay, opens on the first frame after it, and then never opens again.